Today an incoming-note form is marked as printed only after its pages have gone out, or after the preview window closes. So paper can exist while the note is still unmarked, and it can be printed again. The printed mark should be stored before any paper is written or previewed.

Right now `FechaRelatorio` runs the set-up dialog and then `Fechar`. The callers call `MarcaImpressa` only afterwards. This holds for `ImprimeNotaEntrada`, the client layout, the continuous form and zelcora, with zelcora also waiting for the preview to close. The comments call this deliberate, so that a failed print leaves the note to print again. The cost is that a crash or a lost commit after the paper leaves a printed note that is not marked. I want the order to be set-up, mark, then paper. Moving `MarcaImpressa` to before the close in each caller won't work, because the set-up dialog has to come first, and that is also where another station can delete the note. So I'll give `FechaRelatorio` and `ImprimeEFecha` an optional `marca` callback that runs between `Setup` and `Fechar`, and route every caller through it.

Edge cases. If the mark finds the note deleted, `NotaExcluida` aborts, and the report has to be abandoned with no pages and the printer left free. If the paper fails after the mark, the exception message should say the note is already marked. A cancelled dialog still marks. For the tests: the preview window should see "I" already, the brundelKV check should expect "I" plus the number at print time, and a new case should cover each form's mark timing and a note deleted at set-up.